Converting code-page text to UTF-8 is slower than it needs to be. Every byte is looked up and encoded one at a time, even plain ASCII, which is most of the text in practice. That cost is paid each time text crosses from the code page into UTF-8. The conversion should be fast for mostly-ASCII text and should produce exactly the same output as today. Callers that already hold a string should also be able to append converted text to it directly, without building a temporary string first.

Today `ToUtf8` reserves some space and then, for every byte of the input, calls `CodePointOf` and then `AppendUtf8`. That means a table lookup and an encode step per character, and ASCII bytes are handled the same way as high bytes. The per-byte work repeats something that only depends on the byte's value. `BuildTables` already walks all 256 values once through ICU to fill `toUnicode`, so that is the natural place to also keep each byte's UTF-8 encoding.

I'll add two arrays to `CodePageTables`: a 4-byte buffer per byte value and its length. `BuildTables` fills them by running the same `AppendUtf8` over the chosen code point. Bytes ICU can't map become `kReplacement`, so the table holds U+FFFD's encoding for them, the same as now. `AppendUtf8` is defined later in the file, so it needs a forward declaration near the top.

The conversion loop moves into a new `AppendAsUtf8(out, text)`. It skips over bytes below 0x80 and copies each ASCII run in one `append`. It writes the precomputed bytes for each high byte and flushes the tail at the end. This assumes every byte below 0x80 maps to itself in this code page. That holds for the usual single-byte pages, but I should check that `toUnicode[b] == b` for those bytes. If it doesn't, the table path alone is the correct one. `ToUtf8` keeps its reserve and calls the new function. `AppendAsUtf8` probably needs a declaration in the header for outside callers.

Tests should cover:
- empty input;
- all-ASCII input;
- input that starts or ends with a high byte;
- consecutive high bytes;
- an unmapped byte producing U+FFFD.

Each should be compared against the old per-byte conversion for all 256 values.